The followed subject's face or head box is looked up in the live trace manager and part-detector history. Other pipelines may already have updated those for the very frame the caller is working on, so the result depends on thread timing. The lookup should instead give a reproducible answer: the state as of the frames before the caller's frame.

Right now targetUnregionFinder::find pulls the head and face traces from singleton_AutoFramingTraceManager and takes each one's latest_box(). If neither is found, it reads the newest part detections from DetectorRoisHistory. Those sources are written by other pipelines, and one of them can run its update on the same frame the caller is handling. Whether the caller sees this frame's update or the previous one is then down to scheduling. I want find to receive the caller's frame_id and read only what earlier frames left behind.

The trace manager gains snapshot_before, and the detector history gains get_before. The header comment on find should say that all three sources are taken as of the frames before the caller's frame. A reader on the first frame sees nothing, and clear() has to drop the kept snapshots too. The new manager test covers both points and also checks which frame a reader sees. Every caller of find has to pass its frame id, so each one probably needs a look.